The helpers that let a test place a window's frame as an outside window-arranging tool would, and the helper that opens the Language dialog from the Program menu, are limited today. Placing a window only works inside the border-drag tests, and the menu helper can reach only the first entry. Other desktop tests need both, to place windows and to open any Program menu entry, without copying code.

Right now `placeByAnotherProgram` and `placeQuietly` are protected members of `DesktopBorderDragTest`. They resize the client by the frame extents, then move it. The move is asked again by whatever the first one missed, because the window's gravity decides whether the asked position names the frame or the client. After that they wait for the frame to match, and the first one also pings the program twice. None of this is specific to border drags, so I'm moving both into `DesktopTest`. The bodies stay as they are, declared in the header and defined beside the other helpers. The copies in the border-drag fixture go away, so its calls resolve to the inherited ones unchanged.

`openLanguageDialog` clicks the first menu of the bar, waits for a menu taller than 60 pixels from the program, presses Down once and then Return. I'm generalising it to `openProgramMenuEntry(int downs)`, which presses Down `downs` times. `openLanguageDialog` becomes an inline call with 1, so its existing callers keep working. Separators are skipped by the menu's own key handling, which probably holds, but that still needs checking against the menu code. A test should open a later entry and confirm the matching dialog appears. The border-drag tests should still pass after the move.